The day-chooser dialog and the joke-display setting dialog each build the same confirm/cancel row by hand. Each has "Да" as the default button and "Отмена", wires accept and reject the same way, and passes the same long list of window flags. The copies can drift apart, and any new dialog would copy them a third time. The dialogs should share one definition of this button row and of the window flags, with no visible change in behaviour.

Today DayChooserDialog's constructor creates yes_ and cancel_ in its initializer list and puts them into a fresh QDialogButtonBox with AcceptRole and RejectRole. It makes yes_ the default and connects accepted and rejected to QDialog::accept and reject. It also spells out Qt::Dialog | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint. SettingDialog does exactly the same. I'll move this into a small shared helper in app/yes_cancel_buttons.h. It holds a kDialogFlags constant and a function that builds the box, adds both buttons, sets the default and makes the connections. It returns the box plus both button pointers, so the dialogs can keep their yes_ and cancel_ members and add the box to their layouts. I could have used a base dialog class instead, but that would force an inheritance change on both dialogs just to share a few lines. A plain function keeps each constructor's layout order under its own control.

Since yes_ and cancel_ are now assigned in the body rather than the initializer list, I'll give them nullptr defaults in the header so they are never uninitialized. SettingDialog's header probably needs the same treatment, and I still need to check that. The calendar's activated signal still goes to accept, separately from the helper. A test should check that pressing Enter triggers the default "Да" button and accepts. It should also check that "Отмена" rejects, that the button texts and window flags stay the same, and that double-clicking a day still accepts.